The reservation scheduler currently tells the reservation window about its state through three callback slots on the scheduler itself: running started or stopped, a reservation row started, and the shared lists re-read from disk. Only one listener can hold each slot. ReservationStarted is also published on the session's event hub, so that one fact travels two ways. The scheduler's news should reach the windows through the session's events like everything else, so that any number of listeners can follow it and the scheduler no longer knows about its GUI.

Today setScheduler stores the scheduler pointer and assigns lambdas to scheduler_->onRunningChanged, onReservationStarted and onListsReread. The worker calls them on its own thread, and each lambda posts to GuiInbox with a QPointer to RemoteWindows before touching reservation_ or stations_. The worker already publishes ReservationStarted on session_.events right after calling onReservationStarted, so that event is sent twice by two paths. Running-changed and lists-reread exist only as callbacks, so nothing else can listen to them, and whoever assigns last wins.

My plan is to add SchedulerRunningChanged and SharedListsReread to the Event variant, have work() publish them where the callbacks used to fire, drop the onReservationStarted call, and remove the three std::function members. Then RemoteWindows subscribes to the three events instead. I'm keeping the GuiInbox hop and the QPointer check. The comment now says the events are heard on the event hub's thread. I'm not assuming that is the worker's thread, so the window state is still touched only on the GUI thread. A small generic helper that posts a callable taking RemoteWindows& keeps the three handlers short.

The subscriptions have to live as long as the windows do. The header can't include the event hub, because the note says moc doesn't read it, so I'll keep a std::shared_ptr<void> holding a vector of EventHub::Subscription. That assumes Subscription unsubscribes when destroyed, which I still need to check. setScheduler resets the old set right after storing the scheduler pointer, so a second call or a call with nullptr doesn't leave stale listeners behind. One thing to watch is that the subscriptions no longer depend on which scheduler is set. If two schedulers shared a session, both would reach the windows. Probably that never happens, but it's worth confirming.

Tests should check that starting and stopping the worker publishes SchedulerRunningChanged with true and then false. They should check that a changed rsv.dat or adr.csv publishes SharedListsReread, and that ReservationStarted is published exactly once per due reservation. On the GUI side, a posted event after RemoteWindows is destroyed must do nothing, and calling setScheduler(nullptr) should stop the window from reacting.